The dialog shows every distortion unit other than 0 as points, and its toggle turns that to 0. A unit of 2 or more, from an old record or a played action, is not read that way. It should count as 1 wherever parameters are read or held, so that what runs matches what the dialog shows.

Right now only `HoldStoredValues` maps an off-list choice, and it does so inline: when `!InList(row, value)` and the row has `otherReadsAs`, it stores that value. Reading a record through `AdmitFractalizeParams` and reading recorded action keys through `ReadRecordedKeys` store the admitted number as it is. So the unit can disagree depending on where it came from. I'll put the rule in one place, a constexpr `HeldChoice` next to `AdmitValue`. It returns `*otherReadsAs` for a choice row whose value is outside low..high, and the value itself otherwise. Each of those three paths will call it.

It tests the row's range rather than the list. For the unit's 0 and 1 this should match, since the field is an integer type. Rows that are not choices, or that have no `OtherReadsAs`, pass through unchanged. The unit row needs `OneOfOrOther(0, 1).OtherReadsAs(1)`. I still need to check that `AdmitValue` lets an outside number through for such a row instead of refusing it. `ReadFractalizeParams` should also end by admitting its fields. Tests should pin a unit of 5 to 1 from a record, from an action and from stored values. They should show 0 and 1 unchanged, and other choice rows untouched.